The main window currently handles the manuals group on the main screen: it looks the manuals up, and it opens a manual when its button is clicked. That bloats the main window with work that only the main screen cares about. The main screen should handle manuals on its own, given just the current language. A clicked manual should open with the desktop's application. If the file has gone since the buttons were drawn, the buttons should refresh rather than fail.

Right now the main screen is passive about manuals. ShowManuals takes a ManualSet that someone else found and only sets the visibility of the buttons, the label and the group. Each button click emits ManualClicked(kind), and MainWindow picks that up in OpenManual. The whole round trip goes through the window, which also keeps its own LookUpManuals. I'll replace ShowManuals with LookUpManuals(languageName). It stores the name in a new languageName_ member, calls FindManuals on a folder built from ProgramFolder() and kManualsFolder, and sets the buttons as before. The header needs util/bytes.h for AnsiString. The signal goes away, and the click lambda calls a private OpenManual instead.

The main edge case is time passing between the look-up and the click. The file can vanish, or a better-matching language's manual can appear. So OpenManual calls FindManualInFolder again at click time. If the result is empty, it re-runs LookUpManuals to refresh the buttons. Otherwise it hands the path to MessageService's OpenDocument. MainWindow then loses its ManualClicked connection, its OpenManual slot and its LookUpManuals, and calls mainScreen_->LookUpManuals(lang_.CurrentName()) instead. A test should check that a deleted manual hides its button on click and opens nothing.